The LDO export writes bad law numbers without telling anyone. In the initial LDO, a law record can exist with no number or date, and the file still gets an empty law number and no error. In the updated LDO, a law number with no date becomes "number/1899" with no error. Both cases should show in the error list, with a message that says which field is missing and which menu to fix it in. The file should carry a usable fallback. Monetary fields should use the same two-decimal form as the PPA and LOA exports.

Today `TGeradorLDO::Inicial` runs its own query on PPA_CADASTRO. It flags an error only when that query returns no row. The LEI column is built as `LEI||'/'||EXTRACT(YEAR FROM DTLEI)`, so a row with a missing number or date probably yields a null, which reads back as an empty string. The code then logs "Lei: " with nothing after it, marks the step done, and calls `SetNumero` with an empty value. `Atualizada` has a different gap. When the number is present but DTLEI is not a valid date, it quietly writes the year 1899 and sets no error. Only an empty number triggers `erro` and a message.

The LOA and PPA generators have the same two needs: look up the initial law and build "number/year" for later laws. So I want the logic in one place on the round object rather than copied into each generator.

`r_.leiInicial` takes three inputs: the SQL, the message for "no row", and the message for "row but empty law". It handles the `Insere`/`estado` bookkeeping and returns the law text. Inicial then adds a Legislacao entry only when that text is non-empty.

`r_.numeroLei` takes the trimmed-and-digits-only number, the raw DTLEI variant, and two messages. It derives the year through `FormatoPlanejamento::anoLei`. When the number or the year is missing, it logs the matching message, sets the caller's `erro` flag, and falls back to "0/Ano" or "number/Ano". Using the exercise year instead of 1899 gives a plausible value while the error list still forces a fix.

I build the messages for Atualizada from pieces, because the alteration and LDO variants differ only in the law label, the "cadastro com o código" suffix and the menu hint. The date message also includes the law number itself, so the user can find the record.

The try/catch in both methods duplicates what LOA and PPA also do: create a local `TXMLDocument`, call `salva` on success, call `falhou(TextoDoErro(e))` on exception. I move that into `r_.documento`, which takes a lambda and gets the document by reference. The body no longer calls `salva`, so I need to confirm that `documento` really saves on normal return and reports exceptions the same way the old catch did. I also need to check that `Atualizada`'s early validation before the document still returns false as before, since that code sits outside the lambda.

For the money fields, I replace `dinheiro(v)` with `v.texto(2)`, matching what the PPA and LOA generators now use. Where a debt is not found in the updated report, I write the literal "0.00" instead of formatting an empty `TValor`. The zero checks on `arredondado(2)` stay as they are.

Edge cases to keep in mind:
- An empty PPA_CADASTRO result still gives the "não cadastrada" message.
- A row with a null law now gives the new "Número ou data … não informados" message and no Legislacao node.
- In Atualizada, a blank number takes priority over a blank date, so only one message is logged per law.
- `leiInicial` does not trim, so whitespace-only values would pass. That may need a look.

Tests should pin down each of these Inicial cases: no row, row with a null law, and a valid "n/yyyy". For Atualizada, they should cover a valid number and date, a missing number in both ALT and LDO modules, and a missing date, which should give "n/Ano" plus the date message with `erro` set. They should also check that amounts serialize with two decimals, including the "0.00" fallback for missing debts, and that an exception inside the body still reports failure and returns false.